The printed list of employees over the monthly overtime limit ("80時間超の一覧") has to be built by the screen code from the caps monitor's raw results, and that code also does the hour-text formatting. The monitor should hand over the list ready to print, with folder, limit, and hours already formatted. This keeps the printer and the screen from each repeating that work.

Today the printer header declares OverHoursLine and OverHoursData itself. CapsMonitor::overAverageLimit returns its own Over records carrying the raw overtimecaps::Result, so whoever prints has to copy codes and names and turn minutes into "81:40"-style text. I want the data types to sit in a neutral data header (data/OverHours.h) that both the printer header and CapsMonitor include. CapsMonitor can then build an OverHoursData directly, filling monthFolder from m_folder, limitHours from the average limit, and each line's month and average hours through timetext::hoursText. I'm choosing this over having CapsMonitor include the printing header, because the monitor shouldn't depend on printing.

The filter stays a strict greater-than against the average limit's minutes, so 80:00 is not listed. Existing callers of overAverageLimit need moving to overHoursList and reading .lines. The test should check the folder, the limit of 80, the name, and that a 41:00 + 40:00 month shows as "81:00".